When a dictionary holds an item whose id contains a double quote, the compile list encloses it in double quotes and doubles the inner quote. The server does not read that back as one name, so the item is not compiled properly. Ids should be quoted so the server reads each back as exactly one word.

DictionaryCompileList already lists only the items that need compiling. In the test those are the I and V types, while the D and PH items stay out. It leaves plain ids bare and puts ids with blanks or quotes in double quotes. For a double quote inside the id it doubles the quote, giving "SAY""HI". The server's command reader probably knows nothing of doubled quotes. It takes a word as text between any one of its quote characters. So that form arrives as two words, or as something broken.

The fix is to pick a delimiter the id does not contain. Ids with blanks keep double quotes, and an id holding a double quote gets single quotes, so SAY"HI becomes 'SAY"HI'. This should match the rule that ExpandCommand now follows for build and catalog names. I would prefer to share one helper than keep two copies. An id holding all three quote characters cannot be carried at all. ExpandCommand then gives no command, and I still need to decide what the compile list does in that case. The test should pin down the single-quoted form, the unchanged double quotes for blanks, bare plain ids, the sorted order, and the empty result for an empty dictionary.